The reading and writing helpers for file handles (readToEnd and writeAll) do not follow the project's current formatting rules. Short single-statement guards are split over two lines, and this file no longer matches the files around it. I want the file brought in line with the agreed style, alongside the other sources being reformatted. Behaviour must not change at all. The point is to keep later diffs small and the code easy to scan, so that real changes are not buried under formatting noise.

Right now readToEnd and writeAll put the body of every short, unbraced if on its own line. That covers the invalid-handle checks, the failed ensureCapacity, readFile and append results, the got == 0 and got < want exits, and the short-write check in writeAll. The style the project now wants keeps such a guard on one line with its condition, as long as the line fits within the column limit. Other sources are being reflowed the same way. Elsewhere, a few one-line helper functions are being expanded into a full brace body, and long conditions are being rewrapped to the wider width. So this is a formatter-driven pass, not a hand edit.

I'd rather run the formatter over the file than tidy lines by hand. A manual edit would drift from what the tool produces, and the next automatic pass would undo it. Nothing here touches logic. The comparisons, the kProbe fallback path when the buffer has no room, the clamping of each request to kMaxRequest, and the setSize call all stay exactly as they are. The trailing comments also stay attached to their statements: the one after setSize, and the note that a short read only happens at the end. The one thing to check is that joined lines stay within the limit. The ensureCapacity guard is the longest line in this file, so I'll confirm it still fits rather than assume it.

No test should need to change, because control flow is identical. What should pin this down is a clean build, with the existing read and write tests passing as before. On top of that, a format check over the file should report nothing left to change. That keeps the style enforced from now on, instead of slowly drifting back.